Resolution misreads where a value is written in a question. A value written only inside a text the run has already claimed still counts as asked for: 加拿大 inside the currency word 加拿大元 is one example. The reverse also happens. Once a value's normal form is claimed anywhere, the value is dropped even when the question writes it again elsewhere on its own. Departments have the same flaws: 一部 inside 运营一部 is read as its own department. A claimed text should hide a value only where that text is written, and the value should still be read everywhere else.

Today `written_on_their_own` looks at the forms longest first. It marks how far the occurrences of longer forms reach, so a shorter form counts only where no longer one covers it. `written_whole` applies this to exact hits. Then `unclaimed` drops every value whose normal form `op::_value_already_consumed` reports as consumed. That consumed check knows nothing about position. A claimed text either hides a value across the whole question or has no effect on it. It never hides the value only in the part of the question where the claimed text is written. That is why 加拿大 inside 加拿大元 survives, and why a value written both inside a claim and on its own elsewhere is lost.

My fix is to treat claimed texts as more occurrences feeding the same reach arrays. I will write a `Claims` object that runs the KMP search over the normalized question for each consumed string, plus any extra forms a caller passes in. It records, for each start position, the farthest end of a claimed occurrence, and from that a running reach. `covers(at, length)` then answers in one lookup. `written_on_their_own` takes those ends as its starting array, so claimed spans and longer forms block shorter forms in the same way. The cost stays linear in the text for each form, with claims added to the bound.

I prefer this over filtering values after the fact by string containment. A claim is a span of the text, so containment cannot tell which occurrence a value came from. I will also put the whole-word test (`stands_whole`) inside `each_occurrence`, so every caller only sees occurrences written whole. The empty-form guard moves there too, since the KMP border table needs m > 0.

Head hits ("base") need their own treatment. A head counts only where it is written outside the claims. If the head is followed directly by "-", the question names a value with some other tail, so I set `other_tail`. `named_in` does the same for callers that only have candidate forms. When no candidate is written whole, it falls back to heads of at least two characters. It skips heads followed by "-" and heads listed in `op::_generic_slot_terms`, which it loads the first time it needs them.

For departments, `whole_departments` read every match of the number pattern. The new `read_departments` folds the question with the component normalizer. It collects the authorized values written whole that are not themselves numbered departments, finds where those are written on their own, and adds them to the claims. A pattern match then counts only if nothing claimed covers it, so 运营一部 hides 一部. For the first match it keeps the form it read, and if that match is covered it also keeps the longest value written around it, which helps build a clarification. Every caller has to move over: `unclaimed_hits` gains an `also_claimed` parameter, the header replaces `written_whole` and `unclaimed` with the new declarations, and the department code elsewhere drops its own `whole_departments` and `k_hyphen`. Callers that pass other enumerated values as claimed texts still need to be checked.

Tests should pin down several cases. 加拿大 must be ignored when written only inside a claimed 加拿大元, but read when the question also writes it on its own. 美国 inside 栖禾-美国 must not be read. Overlapping occurrences must work. A head followed by "-" must set `other_tail`. 一部 inside an authorized 运营一部 must not be read as a department, while 九部 and 9部 must resolve to the same department. An empty form must match nothing.